A scan of a large music library keeps one record per file, and at a million files that memory adds up. Each record should be cut down to a small fixed size so big libraries scan without heavy memory use. The match lookups, meaning whether a path was scanned, whether it has a twin, and which copy is kept, must keep answering exactly as they do today.

Today FindScanned hands back a pointer into the scanned-files store, and KeptCopyOf uses that pointer twice. It reads the file's key through it, and it tells whether the kept copy is the same file by comparing addresses (&keptFile == scanned). That only works while each record stores a whole ScannedFile. The store is moving to a packed Record of 48 bytes. Its stamp fields are spread out, the device becomes a small number in a short table, and the twin and stamped states become bits. The store can no longer give out a reference to a ScannedFile, so Find and At now build one and return it by value. Find returns std::optional<ScannedFile>, and FindScanned follows with the same type. HasTwin only needs its null test changed to a test of the optional.

In KeptCopyOf, comparing addresses against a copy would be meaningless. I look up the record number with IndexOf and read the key through KeyAt instead of building a whole ScannedFile. Then I compare kept with that record number, which is the honest "same file" test. The stamp of the kept file is only needed after that, so I build it last. Elsewhere, code that read At(record).key switches to KeyAt, code that wrote through At's reference switches to SetKey, and null tests become optional tests. Tests should check that a kept copy equal to the asked path gives none, that a path with no key gives none, and that an unscanned path gives none.